Tests that depend on external programs (ffmpeg, ffprobe, mpeg2dec, mpg123 and similar) quietly skip when a program is missing. Their messages vary and do not say which Debian package to install. Under continuous integration, a missing tool therefore hides lost coverage behind a green run. A missing peer should produce one clear message naming the tool and its package. On CI it should fail the test rather than skip it.

Today each test runs its own HaveTool checks and calls GTEST_SKIP with an ad hoc string such as "needs ffmpeg" or "ffmpeg and mpeg2dec are needed". The end-to-end and media-fixture helpers each keep their own HavePeers. None of these messages names the package, and none changes behaviour on CI, so a runner without mpg123 just shows skips. I'll add a helper in the support file that takes a list of program names and returns an empty string when every tool is present. Otherwise it returns one sentence naming each missing tool and its Debian package. The package comes from a small map, and the program name is used when the map has no entry, since ffprobe ships in ffmpeg but most tools are packaged under their own name. A second helper reads CI and treats only the exact value "true" as CI.

A macro on top of these can call FAIL or GTEST_SKIP in the test's own scope, which a plain function cannot do. It should wrap its body in do/while, and it works inside SetUp too. The header needs initializer_list, and the source needs map. Every call site switches to the macro, and both HavePeers helpers go away. The end-to-end list also gains vcdimager and dvdauthor, which I should double-check those tests actually call. A test should pin down that MissingTools returns an empty string for a tool that surely exists, such as bash. It should also check that an unknown program shows up in the message with its own name as the package.